The pitch's marks description and what the pitch widgets actually paint have drifted apart. The workbench still paints its own grid, and the canvas still paints its own compare rings with the other set's shirt numbers in them. Meanwhile the description lacks those numbers and snaps rings to the discs' rounded centres. Its grid lines also land on pixel boundaries, so a one-pixel line smears across two pixels.

The description should be something the widgets can draw as it stands. That means crisp grid lines, rings at the players' true places, and the compared set's rings carrying the counterpart's shirt number at the discs' label size.

Today `DescribeMarks` calls `DescribePitchPlayers` whenever selection or compare rings are wanted, and takes the players' integer `Centres` from it. For the compared set it builds a second frame pointing at the other tactics and describes those players too. The lines between them get a +0.5 nudge, and nothing records which shirt number belongs in each ring. `PaintCompare` on the canvas works differently. It maps `DrawablePoint` of each player's position without rounding and writes the number in the ring itself. So the two sources disagree by up to a pixel, and the description is missing a whole element. The grid is a separate problem: `Grid` passes the raw `BallInViewPixels` coordinates to `LineOf`. An unantialiased one-pixel line at an integer coordinate sits on the edge between two pixels.

For rings I'll stop using the scene's rounded centres. Instead I'll take each position from `Tactics->At(P, Frame)`, clamp it with `DrawablePoint`, and map it unrounded through `BallInViewPixels`. That is what the canvas already does, and it gives the exact place. The frame then only needs validating, so a `CheckPitchFrame` call replaces describing all the players. I could round the canvas to the description's centres instead, but that throws precision away. Keeping the disc centres and only dropping the +0.5 would still leave rings off the players' real places. The test should therefore accept a ring within one pixel of `Centres` but equal to the unrounded place. The selection rings need the same treatment, because the test will pin them to the mapped position too.

For each compared player I'll add a `Text` mark after his ring, with `ShirtNumberText` of the counterpart. It goes at the ring's centre, with the disc radius as its extent and `Z.LabelPixels` as its size, so it scales with the discs the way the canvas's label font does. The connecting line should still appear only where the two pitch positions differ. I'll compare `Mine` with `Theirs` in pitch units, not in mapped pixels.

Each grid endpoint goes through `floor(V) + 0.5`, which puts every hard edge through the centre of the pixel it falls in. The mirror axis is left as it is.

Edge cases to cover. With `Counterparts` null, each player pairs with his own number. With a permutation, both the label and the ring's position follow the counterpart, not the player. At a larger view scale the label size has to grow past `ShirtNumberPixelSize`. Because every compared player now adds a ring and a number, the under-layer count for the existing fixture rises to 21, and the moved player's ring shifts to index 5 in the existing test.

The tests should pin down the following. Every grid line sits at `floor(exact) + 0.5` of its mapped coordinate and is not smooth, and the first line's ends are offset by half a pixel from the pitch rect. Selection rings sit at the unrounded places, within a pixel of the disc centres. A new test should run at scales 1 and 4, with and without counterparts, and check ten rings and ten numbers. Each number needs the right label, its ring's centre, the counterpart's mapped x, the radius, the label size and the compare colour. Elsewhere, the design layer probably needs to draw from the description, with some cache key so it isn't re-described on every paint. The canvas's compare painting likewise needs to draw from the description and be invalidated when the compared set changes. Text marks also need a renderer, which still needs a look.